When the program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. This happens when a session is closed or someone presses Ctrl-C during a transfer. The program should stop at the next safe moment. The transfer's normal end steps should then run, so the serial port is closed and the line is handed back as it was. An open message box or file dialog should close at once and not hand on its answer. Nothing should be saved or sent after the signal.

Today QtPlatform's pause sleeps, process_events and wait_event run Qt events and timers, and message_box and file_dialog block in modal dialogs. None of them pays attention to end signals. The platform interface now gives every platform a check_interrupt that throws Interrupted once a signal has arrived, and keeps throwing on later calls. The header also gives QtPlatform an EndSignals member that catches the signals while the platform lives. My part is the Qt implementation and deciding where it gets called. I am not doing the cleanup in the signal handler itself. Throwing from the platform's safe points lets the stack unwind through the transfers' end steps, which close the port.

The implementation is a single line: if EndSignals::arrived() returns a nonzero signal, throw Interrupted with that signal. I call it on entry to process_events, wait_event and the dialogs. I also call it after the Qt event pass and rethrow_pending but before run_timers, so that no timer handler runs once a signal is known. pause checks after the sleep. For the dialogs, the interface promises that a signal makes an open dialog return at once. I rely on EndSignals doing that; it probably stops the nested event loop, and that still needs a look. After the dialog returns I check again. That way a cancelled save dialog throws instead of returning a name, and nothing gets written. The scripted-dialog paths return early, so only their entry check applies.

The port reads and writes call check_interrupt themselves, because the block phase runs no events. The test raises SIGTERM 50 ms after each real dialog opens. It expects Interrupted with SIGTERM, and a five-second rescue timer must never fire.